The core publishing code is tied directly to the unicast wide-area registration, so the site-DNS registration, with its DNS UPDATE and TSIG machinery, always gets built and linked into the main library. It should become a separately loadable piece. mDNS publishing must keep working without it, and the core should depend on it only through a small interface.

Right now the private publishing state holds a Unicast::WideAreaSettings and a std::unique_ptr<Unicast::WideAreaRegistration>. startServicePublish constructs WideAreaRegistration directly and calls start() on it, so the core has to see the whole unicast class. My plan is to move the settings struct and an abstract publication type into a top-level widearea_p.h. WideAreaRegistration then derives from that abstract type. The core only holds the base pointer and gets an instance from a start helper that returns it already started, or null when the module is unavailable. Null has to behave like "no wide-area" and never touch mDNS.

The daemon loader already does dladdr-relative and libdir lookup. I'll generalise it into loadModuleFunction instead of writing a second loader. The exported entry point checks an interface version and returns nullptr when it doesn't match. Tests should pin down a few things: a missing module or a version mismatch still publishes over mDNS; destroying the base pointer really deregisters, which probably needs a virtual destructor; and the daemon loader keeps its failure messages.